The 8-bit grey flatten keeps a thread-local scratch that only ever grows. When a call fails partway, the next call still trusts what it left behind, such as the record of which bands' counters are already clean. Memory past the kept-memory bound is never given back, and a test cannot make a thread drop its scratch between calls. The road counters also do not say which second pass a given 8-bit call took, or whether it counted long runs. The wanted outcome: the 8-bit scratch behaves like the other kept scratches, and each 8-bit route is counted so tests can pin it down.

Today FlattenGray8 declares a thread_local Scratch and runs the whole classification and mapping in place, with early returns of 0 on failed allocations, for example when rowCopies cannot be had. Nothing afterwards looks at whether the call succeeded. So the counts, summaries and keptBands that a failed call half-updated carry over into the next call. keptBands in particular tells the next count which blocks it may skip clearing, so stale state there is exactly the kind of trust in unwritten memory that the pattern-filling test seam is meant to expose. The scratch also never shrinks, even past kKeptMostBytes. The records path already has a KeepOrRelease on RecordsScratch; the 8-bit path has no counterpart.

I will move the body into an inner FlattenGray8With that takes the scratch by reference, still inside the anonymous namespace. The public FlattenGray8 then owns the thread_local and wraps the call. First, if ReleaseAsked reports a request since releaseSeen was last read, it releases everything. After the call it runs KeepOrRelease with done != 0. Wrapping once is better than adding a release at each of the several early returns, which future returns would easily miss. Scratch gets a releaseSeen field and a KeepOrRelease that passes all its kept buffers to equalize::KeepOrRelease.

One edge matters. keptBands is plain bookkeeping, not a buffer. If counts has been freed, whether by a failure or by the bound, keptBands must drop to 0, or the next call would skip clearing counters that are new and pattern-filled. So KeepOrRelease resets keptBands when counts.Bytes() is zero. The records path also needs the same ReleaseAsked check at the start of FlattenAs, so that ReleaseScratchForTesting reaches every kept scratch. Alongside this, I will note roads at each parallel pass: kWholeLevels for the direct level map, kSteps or kExact/kCoarse for the second pass, and a new kRuns, noted besides kExact or kSteps, when rows are counted run by run. kRoadCount goes to 6.

Tests should fail the n-th allocation in an 8-bit call, then check that the following call still gives the right output. They should call ReleaseScratchForTesting between calls and check that the results are unchanged with the filled pattern. They should also assert the road counts: one road per call for the second pass, and kRuns only together with kExact or kSteps.